Each window builds its own "MS Sans Serif" font at an 11-pixel size. The screen form and the data window both carry their own copy of this. Both windows should take their font from one shared place, so the look stays consistent and a later font tweak happens in one spot.

Right now TScreenForm calls a file-local DesignedFont() helper that builds a QFont "MS Sans Serif" with setPixelSize(11). TDatas repeats the same three lines inline in its constructor. Nothing ties the two together, so changing one window's font silently leaves the other behind. I want a single shared shell header with a FormFont() function that returns that font. I could promote the anonymous-namespace helper as it is, but a neutral shared header fits better, because both forms use it and neither should depend on the other for it. Then I delete DesignedFont() here and call FormFont() in its place.

In the data window I include the new header, swap the inline construction for FormFont(), and drop its now-unused QFont include. FormFont() has to return exactly the same family and pixel size so nothing changes visually. Other forms may build this font inline too and still need a look. A test should check the returned family and the 11-pixel size.